The custom window focus tests build a player profile by hand. They create a user folder in a temporary tree, point the user data folder at it and set the encryption key setting. None of this is undone after each test. Other game-app tests need the same setup, so it should be shared and should clean up after itself, leaving no profile state for later tests. The warning that is logged when the window named by FocusWindow cannot take the focus now uses new wording. The test's log check must match that wording so it still proves the warning appears exactly when expected.

Right now SetUp in CustomWindowTest creates tree_/user and passes it to SetUserDataFolder. It then sets "encryptionkey" to kGameEncryptionKey and only after that fetches TPlayer::GetInstance(). TearDown resets wm and calls DestroySingletons, but it never restores the user data folder or the setting. That state carries into later tests in the same binary. Every test that needs a player probably repeats these three lines.

I want to move the profile setup into a shared gameapptest::ProfileFolder helper that sets things up when constructed and restores them when destroyed. I hold it in a std::optional member, not a plain member, because the order matters. The profile has to exist before TPlayer::GetInstance() runs, and it has to outlive the singletons. So SetUp calls emplace() right after GameControlsTest::SetUp(), and TearDown calls reset() after DestroySingletons() and before GameControlsTest::TearDown(). As a plain member it would be built before the base SetUp and destroyed after the base TearDown, which is probably the wrong order. With the helper in place, this file no longer needs the filesystem, Folders, Settings or StartupSettings headers. tree_ stays, because the log still lives there, and I'll note that in a comment.

The focus warning now reads differently, so the check in TheFocusGoesWhereFocusWindowSaysAndAgainOnTheFirstTick must search NewLog() for "to take the focus" and not "no child". The test still compares whether the phrase is present against c.logged for each case. That pins down both sides: the warning appears when the named window can't take the focus, and no warning appears when the focus lands where asked.

I also need to check the ProfileFolder helper itself. It must create its own folder, set the same encryption key, and undo both in its destructor. Other test files that repeat the manual setup probably should switch to it too. While here, I'll wrap the long SetAction line in RecordPresses for readability.